The silent install/upgrade/uninstall test under Wine does not cover the Windows 11 first-menu registration that the installer now runs. We need to confirm that the configuration program reports that app packages cannot be registered, exits with a failure code, and never leaves a registration mark behind.

The test InstallUpgradeAndUninstallSilently installs the package and checks that the installed files are there, such as QuilletPro.chm. Then it checks that the other scope's MSI is refused. Nothing checks what ScrivelPrefs.exe does with /register-first-menu. Wine has no Windows.Management.Deployment.PackageManager, so PackageDeploymentAvailable should fail there. The outcome must then be an honest refusal, not a quiet success. A false success would write the FirstMenuPackage mark, and the context-menu handler reads that mark to decide whether to hide its classic commands. FirstMenuPackageRegistered does ignore a mark whose package Windows does not list, but a mark should still never be written.

I run the program directly with the switch after installation and capture its standard error. The test should pin three things: the exit code is 2, the text contains "cannot register app packages", and the FirstMenuPackage value under Software\Brantwell\Quillet is absent (ERROR_FILE_NOT_FOUND). I am inferring that 2 is the exit code the outcome mapping gives for "deployment unavailable", so that mapping still needs a check.